GError out-parameters only reach their owner once the whole enclosing expression has finished. So a check like the one in the libsecret clear callback, which tests the error in the same condition, always sees no error, and real clear failures are silently dropped. Callers need the error to be visible immediately after the call returns, wherever they test it.

Today `out(error)` builds a temporary `ErrorSlot` that holds a raw `GError*` and only hands it to the `ErrorPtr` in its destructor, at the end of the full expression. Most call sites test the error in a later statement, such as the bodies of `claim_single_instance` and the socket listener setup, so they work. But `!secret_password_clear_finish(result, out(error)) && error` reads `error` before the slot is destroyed, so a failed clear is treated as "nothing to remove". Splitting that one expression would fix it, but the trap stays open for every future caller.

I'd rather make `ErrorPtr` its own small owner whose `out()` returns the address of its own pointer, so the call writes straight into it. `out()` must first free any earlier error, because GLib requires the slot to be null and reusing a holder would otherwise leak. `ErrorPtr` stays move-only, and it needs `get`, `->` and `bool`. The free `out()` helper and the alias go away, so every call site in the platform code moves to `error.out()`. A test should pin down that a clear which fails with an error is reported, and that reusing an `ErrorPtr` frees the earlier error.